After glyphs are added, removed or reshaped, the view cannot select a glyph by its index and scroll the grid so that glyph is visible. Only lookup by encoding does this today. The view needs it to keep its selection and the open editor right after such an edit.

Today FindEncoding finds the glyph whose encoding matches and then does the selection inline. It sets m_nSelected and works out the target row. If the glyph already lies on the visible page, which starts at m_nFirstRow * m_nColumns and spans m_nPageCells, the target row stays m_nFirstRow. If m_nColumns is not positive, it also stays m_nFirstRow, since dividing by it is not possible. Otherwise the target row is the glyph's own row. The view's new handler for glyph edits (OnGlyphsEdited) already knows the index it wants to select, so searching by encoding again would be pointless. I am moving that tail into a public Select(index, targetRow), and FindEncoding will call it.

One edge case is new. The view may pass an index below zero to clear the selection. I make a negative index keep m_nFirstRow so that the row is never computed from it. The header needs the declaration. The view redraws the grid first and then clamps the target row to ScrollMaximum. Tests should check three things: a visible index keeps the current row, an index off the page yields index / m_nColumns, and a negative index leaves the row unchanged.